Integer options and attributes stored in fields narrower than RtInt currently wrap silently. Examples are the patch levels, u/v divisions, radiosity steps and window flags. A value like 70000 for udivisions turns into a small or negative number with no notice. Out-of-range values should instead be clamped to the field's limits, with a range warning telling the user which value was actually used.

Right now every narrow integer setting is a bare static_cast from intValue(v) to int16_t or int8_t. Anything outside the target type's range is truncated modulo its width. A large udivisions or patch_maxlevel can come out negative or tiny, and the user never learns why. I want one helper in this header, clampToField, that takes lo and hi. A value inside the bounds passes through unchanged. Outside them it reports RIE_RANGE as an RIE_WARNING, "<what> \"<key>\" <value> out of range: <used> used", and returns the nearer bound. A template narrowField<Narrow> gets its bounds from std::numeric_limits, so no call site spells out limits by hand. The header needs <cstdint> and <limits> for that.

The call sites in the option and attribute tables switch over. Option keys pass a literal like "Option radiosity" plus the key name. Attributes build "Attribute <class>" and use the bare token. A test should feed values just past both ends of int16_t and int8_t. It should confirm the stored value equals the bound and that exactly one warning is issued per value, while in-range values give none.